The payslip admin screen and the account admin screen each build the same table page by hand: a stats header, a filter panel with a search hint, a card holding the table, breakpoint tracking, an event filter on the table's viewport, and column fitting. Each keeps its own copies of the table, filter panel and stats header pointers and accessors. That duplication makes the two screens drift apart and makes every fix land twice. The shared page skeleton should be built in one place. Each screen should keep only what is specific to it: its title, names, summary columns, search hint, card styling, model and data.

Today the payslip screen derives from AdminListPage and builds its content itself. It creates a content widget with a QVBoxLayout, a StatsHeader with kSummaryColumns, spacing, an AdminFilterPanel with the "Suche nach Name oder Monat ..." hint, and an AdminCard with kTableCardRadius and one-pixel margins. Inside the card it places an AdminTableView that the card clips to. Then it installs an event filter on the table's viewport. The header carries members for all of this: m_table, m_filters, m_stats, m_column, a BreakpointWatcher m_window and m_natural. It also has the table(), filterPanel() and statsHeader() accessors, an eventFilter override and fitColumns(). The account screen has the same set, with different names and a different search hint.

I want a shared base, AdminTablePage, that takes a configuration: title, object names for the content, card and table, the table's accessible name, the stats column count, the search hint, the card radius, and whether the table is clipped to the card. Payslips pass kTableCardRadius and clipping on. Accounts pass four stats columns and leave radius and clipping at their defaults. Probably those defaults match what the account screen built before, but that needs a check. A designated-initializer struct reads better than a long constructor signature and lets each screen skip fields it does not need. The accessors, the event filter, the breakpoint watcher, fitColumns and the natural-width cache then move into the base. The screens keep naturalWidths(), since measuring cells is per-record. The base presumably calls it back, so it may need to become a virtual hook. I have to confirm how the base reaches it before dropping fitColumns from the screens.

The screen constructors shrink to setting the model on table() and wiring the filter signals through filterPanel(). Includes that are no longer needed go away: QVBoxLayout, QEvent, breakpoints.h and admin_surface.h. The account file's local filterChip helper also goes away; I should check where that chip construction now lives. Callers of table(), filterPanel() and statsHeader() keep working as long as the base exposes them publicly with the same names.

Tests should pin down the object names payslipAdminContent, payslipTableCard and payslipTable, and their account counterparts. They should also cover the accessible names and the search hint text, and confirm that the card clips the payslip table. Column fitting on resize and on a breakpoint change should behave as before.